On the HC908 frame, choosing "All Memory" sets the range to 0–FFFF. That span starts at the registers, which no routine programs, so the default range takes in addresses Program cannot write. The default should instead be the flash a Program writes whole.

Today, when "All Memory" is chosen with flash available and no EEPROM selected, UpdateRange only enables Program and Erase Flash and calls Changed. It leaves the range at its full extent, which the tests show as ending at FFFF. On the 908 parts the low addresses are registers, and RoutineOf gives no programming routine for them. I could hardcode per-device flash bounds, but the algorithm already knows which addresses each routine covers. So I'll scan MemCapacity for the longest contiguous run where RoutineOf(Alg, a).Routine is not None, set RangeStart and RangeEnd to it, and call ShowRange. If no such run exists, the range stays as it is.

In the frame test I'll check that the start edit reads E00 and the end reads FDFF, and that both buttons stay enabled. The panel test should check RangeStart 0x0E00 and RangeEnd 0xFDFF. ProtectRegisterQuestion touches 0xFE1C, which is outside the new default, so that test needs an explicit SetRange(0, 0xFFFF).